Unfocused day boxes in the month view still hold far more of a long note than they can show. The cut assumes every character is as narrow as the thinnest letter and counts a wrapped line as one line, so notes with long lines load many screens of text and changing month stays slow. Each box should hold only about what it can display, judged from the real widths of the characters in the box's font. A cut box must still look exactly like one holding the whole note, including with kerning, blanks, tabs, wide letters and characters outside Latin-1.

Today editorTextPrefixLength takes the editor text, a line count and a character count. It stops after the given number of line breaks, treating a lone CR as a break, or at the character limit, and it never splits a surrogate pair. fillOf sizes the character limit from a per-character width of 2 px or the font's narrowest letter, whichever is less. A note whose lines wrap therefore counts each long line as a single line and runs all the way to that limit. Because the width guessed for every character is so small, the limit is large, and boxes end up holding much more than they show. setBoxText also builds the editor text of the whole note before cutting it.

I want the cut to follow how much room the text actually fills. I will give the function an optional table of the room each Latin-1 character takes and the line width. While it scans, it adds up the room of the current line. At each break it counts the lines that line filled, at least one, and it stops once the breaks or the filled lines reach the requested count, or once the current line's room passes what the remaining lines can hold. fillOf builds the table again whenever the font changes. Each character gets three quarters of its own advance, because kerning never takes off more than a quarter. Blanks, controls, the no-break space and the soft hyphen get zero, since they may hang past the edge or show as nothing. Characters above 255 take no room, so the cut stays generous for them, and the character limit still applies. A single character is capped at the line width, because a letter wider than the line still fills only one line. I could measure with QTextLayout instead, but that is the very cost the cut exists to avoid.

setBoxText can then convert only the start of the note, up to twice the character limit plus one. If that start ends on a CR, it takes one more character so a CR LF pair is not split. Cell now records the fill size and font rather than lines and characters. Whatever compares those to decide on a refill probably needs a look.

The prefixLength test gains a room column and a width column. A room of 0 means the old unmeasured path, so the existing rows stay as they are. In the measured rows the table is filled with the given room and the blank is set to zero. With width 3, "abcdefgh\nij" ends after the fourth letter. Three one-letter lines each fill a line of width 10, so two lines end just after the second letter, before the second break. Blanks take no room, so "a     bc" runs to the c, the first character past two lines of width 2. A letter of room 10 in a line 3 wide fills one line, so "WWWW" ends after two. A limit of 3 characters still cuts "abcdefgh" at 3.

The unfocusedBoxLooksFull rows are what should catch a wrong table. I add kerned pairs such as AV, Yo and Ty, at the default and the smallest font. I add runs of blanks and tabs, lines with o replaced by the wide W, and wrapped lines in a larger window. I also add bytes in 0x80–0x9F, which the note's codepage maps outside Latin-1.

That last row is why the test helper editorText has to decode with codepage::toUnicode rather than fromLatin1. It has to see the same characters the application shows, and fromLatin1 would turn those bytes into C1 controls.